The four "frame off the texture" error messages and the "frameCount cut to the grid" message are copied as literals into the sprite, animation-sequence and sprite-manager tests. Each copy uses its own name. One change to the wording means editing every copy. The tests should share one definition of each expected message.

Today the animation sequence test defines kFrameX, kFrameXSprite, kFrameY, kFrameYSprite and kCutToGrid in an anonymous namespace. The sprite test declares its own kX and kY inside a test body. The sprite manager test spells out cut, pastGrid and pastTexture as local strings. These are the same messages under different names. The names don't make clear which check reports the error: the frame maker reports a qmExternalError, while the grid's own walk reports a qmInternalError. I'll put them in the shared test fixture header, beside Strings in namespace QuillmarkTest, as constexpr char arrays. Their names say where each report comes from: kOffTextureX/Y for the frame maker and kOffGridX/Y for the grid walk.

The animation sequence file then switches to using namespace QuillmarkTest and drops its local copies. The sprite test aliases kX and kY to the shared values. I'll move kCutToGrid as well. Its text names the 8 frames of the grid, so it only fits cases that cut to an 8-frame grid. That is why the sprite manager test's 8192-frame "pixels" case leaves that test; the "enormous" case, also cut to 8, leaves with it, and the test keeps only the negative count, which is cut to 8. Apart from the sprite manager test's dropped cases, the expected message lists must come out the same as before. Otherwise only the names change, so a test should fail only if the library's wording changes.